When the FAT copier moves a volume onto a larger partition, the plan grows the volume only as far as its own cluster size allows for its type. Past that point it leaves part of the partition unused, or keeps the old size. A small FAT16 volume copied onto a large partition therefore stays small. The plan also has no way to turn a FAT16 volume into FAT32, whether the target is a FAT32 partition or is larger than FAT16 can hold. The wanted result is that a larger partition is always filled. Where the old layout cannot reach, the volume is laid out anew, with larger clusters or as FAT32.

Today `PlanFatVolumeLayout` handles a larger partition in two steps. It first tries `ShapeOn` with the volume's own cluster size. If that fails because the type would hold too many clusters, `LargestWithOwnClusters` sizes the volume to the type's most clusters at that cluster size, then steps down one cluster at a time. If nothing between that and the old size works, it returns the old size. Either way the volume ends up smaller than the partition. FAT16 never becomes FAT32, and the cluster size never changes when growing.

I want the plan to fill the partition. When the own cluster size fails, the volume should be laid out anew at that full length. Because every cluster gets copied, the system area and the cluster size may differ from the old ones. That is why I give `FatVolumeLayout` fields for the type, the reserved sectors, the root directory sectors, and a `laidAnew` mark. Every layout that keeps the old geometry sets those fields from the volume. The in-place relayout works on the old tables, so it has to refuse anything marked `laidAnew`. The scratch-volume helper's `PlanNewShape` should do the same. Probably a separate rebuild path will do the copying, and its callers still need a look.

The cluster sizes are tried in a fixed order. The own size comes first, then doubling up to 128 sectors (64 KiB) for the case of too many clusters, then halving down to 1 for the case of too few. Too few clusters is the usual problem when a FAT16 volume with big clusters becomes FAT32. Each candidate must satisfy `ShapeOn` for the new shape. It must also leave room for the clusters the copy needs. When the new clusters are smaller, each old cluster spreads over its share of new ones. When they are larger, I count one new cluster per old one, which overstates the need but is never too little. A FAT16 root directory moving to FAT32 becomes a cluster chain, so its sectors, rounded up to whole clusters, are added to the need. The FAT32 shape has 32 reserved sectors and no fixed root.

The switch to FAT32 happens for a FAT16 volume when the caller asks for it (the partition is a FAT32 one) or when the partition is larger than `kFat16LargestPartition`. That new `fat32Asked` argument needs a default of false in the header, since existing callers pass only two arguments. There is one edge case. A FAT32 partition that is too small for FAT32 to hold the volume should keep it FAT16, so I fall through to the ordinary path only when the partition is at most FAT16's largest. Above that size, FAT16 cannot fill the partition anyway, so the FAT32 result is returned even if it does not fit. The old fallback of keeping the volume's size is gone. A larger partition that no layout fills now yields a layout that does not fit.

The equal-size path and the shrinking path keep their logic. Their results simply go through `Kept` so the new fields are filled in. Volume sizes are still capped at `kLargestVolume`.

The tests should pin down several cases:
- The volume fills the partition.
- The chosen cluster size is correct.
- `laidAnew` and `fat32` are set correctly.
- The new layout adds up, meaning the cluster count lies within the type's range and the tables can hold it.

The cases should cover:
- FAT16 grown within its own type without relayout.
- FAT16 getting larger clusters on a bigger partition.
- FAT16 becoming FAT32 on a FAT32 partition and on one too large for FAT16.
- A 64 KiB-cluster FAT16 that needs smaller clusters to give FAT32 enough.
- The exact boundary at `kFat16LargestPartition`, which must stay FAT16.

The relayout tests' expectations for growth past FAT16's limits need updating to match.